Our tests each build their own logging capture by hand: make a capture layer, set a filter, install the pipeline, and remember to uninstall it afterwards. The WebSocket client tests do this in SetUp and TearDown, and the log-relay tests call uninstall at the end of the test body, so a failing ASSERT inside a loop skips it and the capture leaks into later tests. I want one shared way to install a filtered capture for the length of a test or fixture that always cleans up after itself. Tests should read the captured events directly, and includes they no longer use should go.

Today the WebSocketClients fixture creates a shared_ptr to a logging_test::CaptureLayer in SetUp. It builds a logging::Pipeline with the filter "korvane=debug", pushes the layer, installs it and creates the ws::Hub. TearDown calls logging::uninstall(). Every test then reads the layer through `capture->`. The log-relay tests have their own `installer` function doing the same thing. Their uninstall call sits after the loop, so an ASSERT_EQ failing inside an iteration returns early and leaves the pipeline installed. Each iteration also installs over the previous one without uninstalling in between.

The fix I want is a small RAII helper in the shared log-capture support header, logging_test::Installed. It takes the filter string, owns its capture layer, installs it on construction and uninstalls it on destruction. Callers get the layer by reference through layer(). I could keep SetUp and TearDown and only share the pipeline-building code, but then every caller still has to remember the uninstall, and the early-return problem stays. Tying the install to an object's lifetime removes that burden, and the loops get a fresh capture per iteration for free.

In this fixture I make `logs` a member initialised with "korvane=debug", so the filter stays the same. Right after it I declare `capture` as a reference bound to logs.layer(). The declaration order matters: the reference has to come after `logs` so the layer already exists when it binds. SetUp shrinks to creating the Hub, and TearDown goes away. Members are destroyed in reverse order, so `state` and its Hub go before the pipeline is uninstalled. Any line logged while the Hub shuts down probably just lands in the still-installed capture, which does no harm. Every `capture->` becomes `capture.`, and attendre_connectes keeps combining the connection-message count with subscriber_count().

The other tests move onto the same shared helpers. The log-relay tests construct `Installed` inside each loop iteration. The observer in the handler tests can derive from CaptureLayer and reuse its stored lines instead of keeping its own vector of lines. The pool tests can swap their private `eventually` loop for test_support::wait_until. Reading a file there can also go through a shared helper rather than an ifstream.

Without the hand-built pipeline, several includes look unused in this file: the asio headers (co_spawn, detached, io_context, ip/tcp, use_awaitable), beast core and http, chrono, mutex, thread, and http/upgrade.hpp. The asio, beast and tcp namespace aliases go with them, and only the websocket alias and header stay. I still need to confirm the WebSocket client helper these tests use, with its `ws` member and lire(), gets what it needs from another header. Probably it does, but a build will tell.

The existing tests should keep passing unchanged, and a few of them pin the behaviour. EventsWithoutClientsAreDroppedQuietly expects an empty event list, which only holds if the capture is installed fresh for this test and nothing stale is left from an earlier one. The lag-warning test counts exactly one Warn event, so any leftover events would break it. In the relay loops, each case asserting exactly one event checks that each iteration's capture starts empty and the previous one is gone.